Today the UTF-8 reader in the cp437 console code accepts malformed input. It takes overlong forms, UTF-16 surrogates and code points beyond U+10FFFF as real characters. It also reports a character cut off at the end of the text as an error, the same as a bad byte.

A reader of a stream, such as terminal input, needs to tell "wait for more bytes" apart from "this byte is garbage". The reader should accept only well-formed UTF-8 and report the two cases separately.

At present `nextCodePoint` returns an optional. It checks only that the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and that each following byte has the 10xxxxxx form. That lets E0 80, ED A0 and F4 90 through. When the text is too short, it returns nullopt and advances one byte, which looks exactly like a stray byte. A caller reading a stream cannot hold the partial bytes and wait. I will return a small struct with an Ok, Bad or Incomplete status instead. I also want the headless script parser to share this reader in place of its own `utf8Length`.

To rule out overlongs, surrogates and values past U+10FFFF, I narrow the second byte's range per lead, following the standard well-formed table. This is stricter than checking the decoded value afterwards. It rejects E0 81 at its second byte, before the text ends, so that case reads as Bad rather than Incomplete. On Incomplete I move `i` to the end, so whole-text callers can treat it as Bad and still finish.

Tests should cover good 1–4 byte characters, including U+10FFFF. They should cover cut sequences and where `i` lands after each. They should also cover stray, impossible, broken-off, overlong, surrogate and out-of-range input, all Bad after one byte. Callers of the old optional form need a look.